The test helper that describes a synthetic WAV file is named as though it were a specification. It is really a byte-for-byte recipe for the header, the chunks and the data, and tests use it mostly to produce files that break the format on purpose: wrong IDs, declared sizes that lie, chunk walks that wrap. The name misleads readers of the header-check tests, the fixture generator and the command-line tests. Give the type, and the variables that hold it, a name that says it describes the file's layout. Every generated file must stay byte-identical.

Today the test support code has one struct, `WaveSpec`, that holds every field `buildWave` writes. That means the RIFF, WAVE and fmt IDs, the fmt size, format tag, channels, sample rate and bits per sample, the chunks before data, whether a data chunk exists, an optional override of its declared size, the data itself and trailing bytes. `buildWave` writes these fields exactly as given. It does not check or fix them, apart from padding odd chunks and patching the RIFF size. Callers name their instances `spec`: in `plain()`, `with()`, `wrappedChunkWalk()`, the sample-rate test, the fixture program's `wave()` and its chunk-walk-wraps lambda, `validWave`, and the test that writes a mono file for the CLI.

The trouble is only the name. "Spec" reads like a description of a valid WAV file, or like a reference to the WAV specification. Most uses are the opposite. They set `riffId` to "RIFX", declare a data size of 0xFFFFFFF0, or put a JUNK chunk whose size wraps the walk back to offset 24. What the struct actually captures is the layout of the bytes on disk, good or bad. So I'll rename it to `WaveLayout` and call instances `layout`. In `makeHugeCases`, `past` and `under` already carry meaningful names, so only their type changes. The short lambda parameter `s` in the many one-line edits stays as it is, because renaming it there would only make those lines longer.

I considered adding a `using WaveSpec = WaveLayout;` alias so the old name keeps compiling. I'm not doing that. Two names for one type in a small test library is the kind of vocabulary drift this rename is meant to end, and every user is inside the project, so I can update them all at once. Renaming the fields is also out of scope. Names like `declaredDataSize` and `withDataChunk` already say what they do.

Behaviour must not move at all. `buildWave` keeps the same statements in the same order: the same `putLe` widths, the byte rate computed as sampleRate × channels × (bitsPerSample / 8), the fmt padding loop from 16 up to `fmtSize + (fmtSize & 1)`, the odd-body padding, and the RIFF size written at offset 4. Only the parameter name changes. The post-build patches in the chunk-walk cases also stay. These write 16 into byte 28 and zero bytes 29 to 31, because the sample rate was set to spell "data" and the byte rate derived from it has to be overwritten. The comment about the wrap arithmetic stays too.

The rename has to reach every place that names the type. That means the header declaring the struct and `buildWave`, the source defining `buildWave` and `validWave`, the header-check test file with its `plain`/`with`/`withChunks` helpers and every case lambda, the fixture generator's `wave` function pointer type and its huge sparse cases, and the CLI test. There may be other test files or tools that include the helper header. I'll search the whole tree for `WaveSpec` so nothing is left behind. A leftover would fail to compile rather than misbehave, which makes it easy to catch.

No new test is needed, because the wanted outcome is identical output. The existing cases already pin the bytes down closely. They fix the data offsets (44, 46, 68, 44 + 34, 44 + 16, 44 + 10 × 12), the data sizes, each `WaveCheckResult` for the broken headers, the boundary between 10 and 11 skipped chunks, and a sample rate kept exactly for values up to 0xFFFFFFFF. If these expectations still hold unchanged after the rename, and the fixture generator still produces the same files, the rename has changed nothing but names.